The program polls the HZ70 controllers but does nothing special with their alarms. When a controller raises one, such as its temperature running too high, nothing records when it came or went, and nothing makes the operator confirm they saw it. An alarm that comes and clears between glances is simply lost. I want an alarm log of each alarm's coming and going that the operator can open from the Okno menu and acknowledge. The window title and status line should say, in correct Polish plural, how many alarms are unacknowledged. The log must survive a restart.

Today the main window runs one poll tick every 100 ms through Timer1Timer. It hands the tick's record to the views in their fixed order and records finished exchanges. An alarm bit in a controller's register is just another value in that tick. Nothing compares it with the previous tick, so nothing knows that an alarm has just come or gone, and there is no place to hold acknowledgement. The fix has to turn register states into events, once per coming and once per going rather than once per poll. The events then need to be kept somewhere.

I want the log owned by the main window as an AlarmLog member, reachable through alarmLog(), and fed from a new ObserveAlarms step on every tick. I don't want it as one more view in the update order. The log has to keep working while its window has never been opened, and the count has to reach the title and the status line regardless. That is also why the window itself, TOAlarmy behind OAlarmy, is created only when first asked for from a new OknoAlarmy action. The action sits after a separator in the Okno menu. The same tick step is the natural place to pass events on to the broker and the speaker.

The edge cases are mostly about startup and teardown. The log file lives in the settings directory and is started in FormCreate. If the file can't be written, alarms should still be shown, and the reason is kept as a warning until FormShow displays it, just as the publishing warning is. ShowAlarms runs right after starting the log, so an unacknowledged alarm restored from the file shows immediately. DestroyViews must delete the window's MDI frame, its parent widget, but only if the window was ever made. A new AlarmLabel in red is hidden while the count is zero. The title goes back to plain "HZ70wiz" when the count is zero. The Polish plural needs care: 1 takes one form, 2 and 22 another, and 5 and 12 the genitive.

Tests should pin several things. The menu text needs to include the separator and "&Alarmy". Setting the temperature-high bit should give a title and label of "1 niepotwierdzony alarm", and one event after further ticks. Clearing the bit should add a newest-first "koniec alarmu" row while the title still counts the alarm. Acknowledging with nothing selected should acknowledge all and clear the title. After a restart, the file should contain the acknowledgement, the log should hold both events, and the title should be clean. The plural forms need their own table test.